The source tree's folder layout no longer matches what the code is. "app" mixes the clock, logging and user defaults with shared app state. "data" holds the calendar and sun services, and "settings" holds generic widgets. Reorganise the headers into folders by concern so people can find things.

The headers are grouped loosely today. Clock, UserDefaults, Logging and AppState all sit under app/. The calendar and sun services sit together with DataSource under data/. Under settings/ the views are mixed with reusable widgets such as TriStateCheckbox and SettingsStyle. The new grouping is by concern. Low-level utilities go to core/. AppState and DataSource go to state/. The calendar and sun code each get their own folder. Reusable widgets go to widgets/. SettingsView and IntegrationsSettingsView move into app/, where SettingsWindow and AppDelegate already live. I'm moving whole files rather than adding forwarding headers, because stale shims would keep the old, confusing paths alive.

Every consumer has to follow the move. That means bar code, Todoist code, the settings window, the benchmark and all the tests, including this settings-widgets test. The include blocks get re-sorted alphabetically so each list stays ordered. The build files probably list the sources by path, so they still need a look. The test is that the project and the whole suite compile and pass unchanged. The behaviour stays the same.